When Redis is down, every hit on every thread waits the full store timeout before it fails. This stalls every page view at once and fills the log with the same failure. Once Redis is known to be unreachable, operations should fail at once with the original cause, and Redis should be tried again now and then. The first answer from Redis should restore normal service and be noted once in the log.

Today a RedisConnection knows only its address, timeout and waitReplicas. Retrying and Bulk connect and run the attempt, and try once more when WorthAnotherTry allows it. Nothing is shared between the connections of one pool, so when Redis stops answering, each thread's hit pays for its own connect or command timeout. I want a breaker that the pool owns and hands to every store as a pointer. The pool declares it before the stores so they are destroyed first. The constructor gains an optional breaker argument that defaults to null, so existing callers keep working unchanged.

The core decision is what opens the breaker. Only Kind::Connection means the server could not be reached. An error reply or NotPrimary means the server answered, so these must close the breaker instead. I put that rule in one Settle helper rather than scattering it across both retry loops. On failure the pass rewrites the detail, and the rewritten detail can come back as "" once the breaker has already logged the failure. On any answer Settle records where_. A passing hit then takes the breaker's "answers again" note as its warning.

Tests should cover these cases. An error reply must not open the breaker. A refused connect must make the next operation fail immediately with Kind::Connection. After the retry interval, a successful answer must close the breaker and yield the note exactly once.